The root Application object offers no way to get a pick list or a Material for a given steel, designation and occurrence. Callers must assemble and bind these objects by hand. Application should hand out both, already tied to its connection. A Material should be loaded only while logged in.

Today Application opens and closes the connection and answers a few direct queries such as GetTop1MaterialNumber, but it is not the factory for the dependent objects. I am adding two factory methods. List() returns a fresh objects::List initialised with m_connection whether or not the connection is open. It discards the Init result because an unopened connection is an acceptable state for a pick list. Material(idSteel, IdDesignation, idDesignationCountry) returns a new objects::Material and calls Init with shared_from_this() only when LoggedIn(). Otherwise it stays unbound, and its queries report the missing connection rather than Application throwing.

The header needs forward declarations and doc comments, and the implementation needs the List and Material includes. Material takes the application itself, not just the connection, so Application must be owned by a shared_ptr at that point; `create` probably ensures this. Tests should pin two cases. When connected, Material loads the expected steel. When not logged in, it comes back unbound and its queries fail cleanly. List should work in both states.